The timetable grid shows each lesson only in a shortened form. A course hour shows too little: which classes take part, which teachers teach in it, what subject each teaches and in which room. A subject hour also shows only abbreviations. Users want a tooltip on each grid cell that spells out what the cell leaves out. Separately, the conflict group keeps showing the caption of an old refusal once the conflict flag is cleared. It should return to the plain "Konflikt" caption, so that no refusal outlives the edit, view or plan it was about.

Today DescribeCell produces the short lines of a cell, and nothing supplies the full picture. For a course, the data is spread out. The hour has a KlassenL list of classes and a ParallelL list of the parallel parts, one per teacher, each standing in its own room found through RoomOf. The teacher's subject in the course sits in the course block's Faecher, at the position matching that teacher in Lehrer. I'll add a CellToolTip next to DescribeCell. It finds the lesson with LessonAt, as the cell drawing does. A course gets "Kurs:", "Klassen:" and one line per teacher of the form "Name: subject, Raum X", or "ohne Raum" when the part has no room. A subject hour gets four lines with full names. An empty cell, a negative index or an invalid slot gives an empty string. If ParallelL is empty I fall back to the hour itself. Lookups of the subject are bounded by both list sizes, and a missing subject gives an empty string rather than an error.

For the conflict display, ConflictDisplay currently returns a default KonfliktAnzeige with ChangeCaption false when the flag is clear. The caller then leaves the old caption standing, which is how a stale refusal survives. Rather than have callers decide, I'll drop ChangeCaption and default Caption to "Konflikt". The cleared state then always resets the group. Callers that read ChangeCaption need adjusting to always apply the caption.

The tests pin down three things. The first is a course tooltip that looks the same from the class view and the room view, covering both a room and "ohne Raum". The second is a subject-hour tooltip. The third is an empty cell giving "". The conflict test now expects Caption "Konflikt" with empty labels when the flag is clear.